A file mapped whole currently has its file closed as soon as the mapping is made, so nothing can look at the file again when the view is unmapped. The view should keep its file open while it lives, and leave no descriptor open once it is gone, including when memory runs out partway.

The out-of-memory test sweeps failure points through mapWholeFile. In each case's check, it asserts that open_descriptors::now() equals the count taken before, and it does this before view.reset(). That encodes today's behaviour: the file is closed inside the call, whether the mapping succeeds, throws, or returns null with ENOMEM. Once a live view holds a descriptor so it can inspect the file again at unmap time, that assertion would fail whenever a view exists. The mapping code and the view's release path change alongside this test.

I could branch the expectation, with one extra descriptor when a view exists and none otherwise. But what matters is that nothing leaks, so I will move the descriptor check after view.reset(). That single check covers success, the thrown case and the null case. The mappingsOf check stays before the reset, so it still proves the mapping exists only when a view came back. I will also reword the test's leading comment so it promises that nothing of the file stays open once the view is gone.